The coordinate parser accepts "55,.5": after a comma it treats ".5" as the start of a new number. The dot after a comma belongs to no number, just as after a letter or a mark. Input like this should be rejected as an unexpected ".". Otherwise malformed coordinates get read silently, and the documented grammar has a gap.

Today NumberMayStartAt lets a number start with its decimal point at the start of the text, after a space, a tab, a sign, a comma, or a no-break or narrow no-break space. A dot after a letter or a mark is already refused, so "N.55" and "14″.5" fail. The comma in that list is what lets "55,.5" through. A comma here works either as a decimal separator or as a separator between coordinates, so a dot right after it cannot sensibly open ".5". The fix is to drop the comma from the accepted predecessors and keep the rest. Signs and blanks still pass.

The header comment on the reading functions lists the same rule and its error examples. It needs the comma moved to the rejected side, plus a "55,.5 -> error: unexpected ." example. I should check whether a sign after a comma still starts a number the way the header says. Tests should pin "55,.5" as an error, and check that ".5", " .5" and "-.5" still parse.